Every node factory (Menu::createWithArray, Layer, Scene, Node, ScrollView and others) repeats the same steps by hand: allocate, init, delete on failure, then autorelease. The copies have already drifted apart. The factories should share one behaviour for failed init, so a fix or change is made in one place.

Menu::createWithArray currently news a Menu and calls initWithArray. On failure it deletes the menu and returns nullptr, otherwise it autoreleases and returns it. Layer, Scene, Node, ScrollView and TransitionScene hand-write the same block. LayerColor has its own local finish helper. The screen classes use new (std::nothrow) and check for null. Sprite::create() and createWithTexture ignore init's result entirely. I will add one shared template in a new cocos/base/Create.h that takes the fresh object, a member-function pointer or a lambda, and forwarded arguments. It returns nullptr on a null object or a failed init and autoreleases otherwise. Menu becomes a one-liner passing &Menu::initWithArray and items.

Accepting a lambda as well as a member pointer covers overloaded inits such as LayerColor::initWithColor, whose member pointer would be ambiguous. The helper must treat a null object as a failure, so the std::nothrow callers keep working. Sprite::create(filename) stays hand-written on purpose, with a comment: a missing image should still give a sprite that draws nothing. Sprite::create() and createWithTexture now return nullptr if init fails. Whether any caller relies on that needs a check. Tests should pin down that a failed init returns nullptr, and that a successful one returns an autoreleased object with the items attached.